Several test fixtures read the scan event log back by hand, and each one carries its own copy of the code that opens the file and splits it on the 00 0D 0A record trailer before parsing each record as JSON. The copies have already drifted: only some check that the file ends exactly on a record boundary. I want one shared way to read the log in tests, so that every fixture applies the same checks.

Today LogRecords closes the ScanEventLog singleton and opens logPath_ with CreateFileW and FILE_SHARE_READ | FILE_SHARE_WRITE. It reads the whole file with GetFileSize and ReadFile, walks the bytes looking for the four-byte trailer "\n\0\r\n", and then reopens the log. It expects each slice to parse with Json::Reader, and it expects the final offset to equal the file size. Another fixture does the same split over engine_kit::ReadAll and never checks the tail at all. The fix is to move the reading and splitting into a shared test-support reader that returns the parsed values, reports through an out-parameter whether every record parsed, and records whether the file ends on a record. Each fixture then states its own expectations. This beats handing the fixtures a raw-bytes helper, because the trailer logic would still be copied around.

Here I read the file while the log is closed and reopen it immediately. Only after that do I pull out the values and assert parsed and endsOnRecord. An empty file should still give no records and end on a record. The reader's own tests should pin down three things: a partial trailing record clears endsOnRecord, a corrupt record clears parsed, and a well-formed log gives values in order.